Some of the source doesn't follow the project's clang-format style. Lines run past the column limit, empty inline bodies are written `{}` where the style wants `{ }`, and continuation operators are placed unevenly. Reformat the code so it matches what the formatter produces, with no change in behaviour. That keeps diffs clean and lets a format check pass.

In this file, the empty constructor body of `LineWriter` is written `{}`. In `WriteReportXml`, the three `WriteAttribute` calls for the parameter's band, name and value each sit on one line that runs past the column limit the formatter enforces. The fix is purely layout. I use `{ }` for the empty body and break each call after the attribute name, with `EscapeXmlAttribute(...)` aligned under the first argument. I'm not introducing a helper or a loop over the attributes, even though the three calls look alike. That would change structure in what should be a whitespace-only pass, and it would hide any real edit in the noise.

The same reflow probably applies in other files: brace-init returns, `&&` chains, `=` placed before a wrapped initializer, and `CNameKey key {…}` spacing. I should run the formatter over the whole tree rather than hand-edit. A test should confirm that the generated XML is byte-for-byte unchanged and that a clang-format check reports no differences.